Filtering the case list gets slow on large reports. Every time the list is loaded, the search index folds every cell of every row into its own copy of the text. Each typed query then scans each row's text separately, word by word. That is true even when a column holds only a handful of repeated values, or holds plain lower-case ASCII that needs no folding at all. Typing in the filter box should stay responsive with many rows. Results must not change: every word must appear somewhere in a row, a match must never run across two cells or rows, and "overdue" must still work as a filter.

Today `CaseFinder` is fed row by row through `addRow`. Each cell is folded with `appendFolded` into one big `m_text` buffer, followed by a line break. The row's end offset goes into `m_starts`, and its overdue flag into `m_overdue`. `accepts(row)` then cuts that row's slice out of the buffer and calls `find` for every query word. So building the index costs a fold of every cell and a second copy of all the text. Each query costs one scan per row per word, with the overhead paid again for every row. Columns with few distinct values are folded and searched once for every row that repeats them.

I want the finder to index straight from `ReportListModel`, column by column, and to use what each column's `TextColumn` already knows. A shared column, one with a table of distinct values, only needs those values folded. Each of them is searched once per query, and the resulting word bits are spread over the rows through `valueOf`. A column whose whole UTF-8 buffer has no upper-case letters and no bytes above 0x7F already folds to itself. It can be searched in place using the column's own end offsets, with no copy. Any other column gets its own folded buffer plus end offsets, using a cheap per-byte lower-casing for ASCII rows and `appendFolded` otherwise. The search becomes lazy. `setQuery` and `clear` reset `m_matched`, and the first `accepts` call runs `match()` once over all rows, filling `m_accepted`. Later calls are just a lookup.

Within a column, I run `memmem` across the whole concatenated text instead of searching row by row. When there is a hit, `upper_bound` on the end offsets finds the row. If the match fits inside that row, the row gets the word's bit and the search jumps to the row's end. Otherwise it resumes one byte later, which keeps a match from spanning rows. Because each column is searched on its own, a word can no longer span two cells, so the line-break separator is no longer needed. Words are handled in batches of up to 64, one bit each in a `uint64_t` per row. A row passes a batch only if all of that batch's bits are set, which makes the 64-word limit a batching detail rather than a cap on the query.

Several edge cases need care. A column shorter than the overdue vector is clamped with `columnRows`. A shared value index beyond the distinct table is ignored. An empty column gives a size of 0 and no search. An empty word list leaves every row accepted, or only the overdue rows when "overdue" was typed. Out-of-range rows still return false, now checked against `m_overdue.size()`. `memmem` is not standard C++, so its availability on every platform we build for still needs a look.

Other code has to change too. The header needs `index`, the per-column folded state, and `m_accepted` and `m_matched` as mutable members, since `accepts` is const. The callers that looped over rows calling `addRow` must call `index(model, overdue)` instead. `TextColumn` has to expose the shared and distinct values, `valueOf`, the UTF-8 buffer with its ends, and the per-row UTF-8 checks; those probably need adding. The index holds pointers into the model's columns, so it must be rebuilt whenever the model resets.

Tests should pin down the following. A word split across the end of one row and the start of the next does not match. Two words found in different columns of the same row do match. Shared columns and self-folding columns give the same answers as folded ones. Non-ASCII text folds as before. A query with more than 64 words still requires all of them. "overdue" alone and combined with words filters correctly. Changing the query after `accepts` has run gives fresh results.